The periodic journal tick reads the wall clock on every tick, even when the open period is idle and nothing will be saved. I want the idle tick to stay cheap by reading the time only when a save may be due. Saving behaviour must stay exactly as it is now.

Today PeriodJournal::tick takes a QDateTime, so MainMdl::tick and the soak-style test loop call clock.now() before each tick. That happens even when the period start hasn't moved and the received and sent volumes equal the saved ones. In that case nothing gets written and the time is thrown away. I'll pass the Clock itself, forward-declared in the header. Then tick can return as soon as it sees neither newPeriod nor changed, and call clock.now() only after that. I'll keep the Clock parameter rather than a lazy lambda because callers already hold a Clock, and the type states the intent.

The save conditions stay the same. A new period saves at once. A changed volume saves when the interval has passed or when it went negative because the clock went back. save() still takes a QDateTime. Callers change to pass the clock. The journal test needs a settable clock, so tickAt sets r.clock and then ticks. It should still confirm the at-most-once-a-minute rule, the immediate save on a new period, the save after the clock goes back, and that an idle tick leaves LastSave unchanged.